When a result file is plotted with scan settings in the window that differ from the run that wrote it, the plot silently draws nonsense. A single-point spectrum read under a density scan has its S column drawn as "Pk", with R taken from Sk in the title. A scan file read while one point is set is misread in the same way. The plot should notice that the file does not fit the current settings and say so in a "File IO Error" box naming the first disagreement. It should then draw nothing and leave the earlier chart as it was.

Today a plot reads a result file purely by the layout it expects from the chosen plot type and the scan settings. A result file carries no header. If the window's settings describe another run, the rows are still split into columns and drawn. A single point's S-Pk file under a density scan of 1e12 to 3e12 gets its S column labelled "Pk" and R read from Sk. No error shows, and the user trusts a wrong chart.

The only evidence of which run wrote a file is its first rows, so that is where I will compare file and settings. For a single point the Pr file's first line holds 2 values. A scan of 3 points writes 4. The field scan of RnB writes one value per field point plus one, so 1 field point means 2 and the test table's two fields mean 3. Where the count differs, the message says so: "Its first line holds 2 values where the scan of the settings, of 3 points, writes 4." The same goes for the one-point case ("dno and dBo 0"), and for the field scan.

Counting alone is not enough, and I will not stop there. A three-point density scan has four values in its first line, exactly like a single point's spectrum row (field, density and two more). So when counts agree I also compare values. Against a scan, the scan points must sit in their places: "Value 3 of line 1 is 1.5 where the scan of the settings has the point 2000000000000." The same check catches a scan of other densities, 2e12 to 5e12 against a file of 1e12 to 3e12. Against a single point, a four-column scan file looks like a spectrum. There, the second row must start at the k range of the settings: "Value 1 of line 2 is 3 where the k range of the settings starts at 5." The check should run alike for every plot of a scan file (RPk, RPr, RPz, RnB), not one plot type at a time.

A mismatch must be reported the same way for each plot type. That means one box with caption "File IO Error", text beginning "The requested output file does not match the plot settings.\n" and then the problem. PlotSelected returns false and the chart keeps its earlier title. Anything after the problem, such as a hint, may follow, so the test compares only the prefix.

The existing RnB tests in this file set only the file, RnItems and domain. They never set dno, nox, Bo0, dBo or Box. Once the check exists, they would describe a single point and be refused. I will give them a shared helper that sets the scan the table was written with: densities 1e12 to 3e12 and fields 100 and 200. That helper goes into LoadingResistanceCutsARowOrAColumn, LastRowThatLacksOnlyItsLineEndIsRead and the test that starts from the common axes after a phase plot. Other tests that plot scan files may need the same and still need a look.

The new test runs one table of cases. It pins a single-point spectrum and a single-point Pr under a density scan, and a scan of other densities. It also covers two three-point scans, ScanSpectrum(60) and ScanSpectrum(24), where one point is set, the latter being the ambiguous three-points-make-four case. Last, it covers the RnB table under a density scan with no fields. Each case is checked for one box, the exact message prefix, the caption, the false return and the untouched title. A window test should repeat the spectrum case through the Plot button, to confirm the user sees it and the chart stays empty.